The practice site cannot yet imitate the failures a bidding agent meets at the moment that matters. A test can make the next request to a path answer with an error status, but it cannot fail only the confirmation (AcceptBid) while leaving the bid page alone. It cannot close a connection without any answer, cannot keep the site unreachable for a while, and cannot serve a bare status with no body. A confirmation sent a second time, as an agent resends it after losing the first answer, also needs a clear answer of its own. Without these, retry and recovery behaviour cannot be tested.

Today failNextAdmin takes a path and a status from 400 to 599 and stores them in m_failNext, a map from path to status. At the top of handle, takeFailure looks the request's path up in that map, removes the entry and answers with a "Server busy" page carrying that status. Every command of the ISAPI endpoint shares one path, so arming a failure for it fails whichever command comes next, usually the bid page and not the confirmation. There is also only one kind of failure, an HTML error page. A dropped connection is never possible.

I want fail-next to take an optional command, matched against the request's MfcISAPICommand query field, and to accept status=drop alongside the numeric range. Since the key is now a path and maybe a command, I replace the map with a list of small Failure records holding path, command and status, where a status of 0 means drop. When a request comes in, an entry armed for that exact command wins over one armed for the whole path. Arming the same path and command again replaces the old entry rather than stacking a second one. The log and the reply name the target as the path followed by the command when there is one.

A drop needs a way through the Response type. I add a drop flag to Response whose meaning is that the connection closes without an answer. The code that writes responses to the socket has to honour that flag, and I still need to check it there. For longer outages I add /admin/down with a seconds parameter. It sets m_downUntilMs to the current time plus that many seconds. The new away check drops every request received before that moment, comparing against the request's receipt time. Passing seconds=0 brings the site back, and a negative or unparsable value is refused with a 400. Both the down check and takeFailure are skipped for paths under /admin/. That keeps the test driving the site able to reach it while it is down, including to bring it back.

Resent confirmations need the bid page to say something sensible. I add an Unchanged case to acceptBid. It titles the page "You are already the high bidder", and it states that the maximum of rules.highMaximum() stands and nothing has changed. The Unchanged outcome itself has to come from the bidding rules. Those rules should treat the high bidder's same or lower maximum as no change, while an outbid bidder's repeat is still too low.

I also add /test/bare/<n> for 200 to 599. It returns the status with an empty body, for the agent's handling of an answer with nothing in it. The existing /test/status pages stay as they are.

Tests should pin down several things. A command-specific failure hits only that command and outranks a path-wide one. A drop gives no response at all. Re-arming replaces the earlier entry. Admin paths still answer while the site is down, and everything else is dropped until the time passes or seconds=0 is sent. A confirmation sent twice is answered with the unchanged page and leaves the price and the bid count alone. The proxy-bidding table needs rows for the unchanged and too-low cases. The test pages table needs a row for a bare 503.